The input readers and the tree checker have moved to a new shape. The nets reader now returns plain input points, and the checker keeps double precision instead of rounding to single. The nets-generator tests still use the old reader call and pin type, and they track pins in single precision. They need to build and check against the new interfaces without merging pins that double precision tells apart.

The test that checks pins are distinct and off the macros keeps each net's seen coordinates in a set of float pairs and tracks the bounding box in floats. The checker side now keeps coordinates as doubles: its pieces and rects are built from doubles, and it refuses only non-finite values. So Point is probably double now too. Narrowing into floats would quietly fold two nearby pins into one set entry and report a repeat that isn't there. It would also round the span. I am switching the set and the xlo/xhi/ylo/yhi bounds to double so the test sees exactly what the generator wrote.

The round-trip test calls parseNets with a vector of NetPin, and that API is gone. The replacement reads the text into InputPoint<float> values through parseNetsText, with the same text, name, pins, ends and error arguments. The program writes single-precision coordinates, so float points are right here. The assertions stay as they are: 300 nets in ends, and the obstacle file still read through readObstacleFile into corners. The test should keep pinning the net count and a clean parse.